The helper that totals a prefix's registry files sits in the untrusted-archive limit code, yet the fix-backup config limit needs it too. Registry sizing should come from a machine-level place so unrelated callers stop depending on archive-limit code, with the results unchanged.

Today this file defines RegistryFilesSize, which sums the sizes of system.reg, user.reg and userdef.reg in the prefix directory and quietly skips any file whose size can't be read. Its declaration sits in the archive header next to RegistrySizedLimit. ConfigLimit in the fix-backup code calls it, so that code is tied to archive-limit code only for a glance at the machine's registry. I'm moving the helper behind a small machine-level header, registry_glance.h. This file includes that header and keeps RegistrySizedLimit as it is: the larger of kRegistryFloor and the files' size times kRegistryFactor. I'm not copying the loop into the fix-backup code, because two copies would drift apart on which files count.

The archive header loses its declaration, and the fix-backup file includes the new header. There I'm giving std::max an explicit uint64_t so the call doesn't depend on kConfigEntryLimit and the helper's return type deducing to the same type. Other callers of the old declaration probably still need a look. Tests should check three things: a missing or unreadable registry file adds zero, the sum covers exactly those three names, and RegistrySizedLimit never falls below its floor.